When a line is longer than 255 columns, End can scroll the window so it starts past column 255. Clicking or dragging in that window then puts the cursor to the left of the window's first column, where it cannot be seen. A mouse mark should always land inside the visible window.

On a press inside the window, Press sets CursorCol to FirstCol + col - L, capped at 255. DragMark clamps the same value between FirstCol and the smaller of FirstCol + W - 1 and 255. The cap assumes FirstCol never exceeds 255, but End on an overlong line can scroll past that. Then Press produces 255, which is left of the window. In DragMark the upper bound becomes lower than the lower bound. With std::clamp that is undefined, and the cursor probably ends up off screen either way.

I want one helper that both paths share. It returns the window's last column, at most 255, but never less than FirstCol. The 255 limit stays for the normal case, and a window already scrolled past it keeps the cursor at FirstCol rather than outside. Keeping the helper in one place avoids the two paths drifting apart again. The test builds a 400-character line, presses End, and asserts FirstCol is above 255. It then drags inside the window and checks that CursorCol lies in [FirstCol, FirstCol + Width).